The kit plays every sample in a single way, at whatever speed its own rate and pitch give. It has no notion of the session's rate, so there is no way to have samples sound correct for the session's rate and pitch. We want a choice of sound mode on the kit and awareness of the host's session rate. A change to either should lead to the samples being prepared again for that mode and rate.

Right now Kit builds its holders from just the block epoch and the command queue, and it keeps nothing about sound mode or session rate. A holder cannot request a prepared copy, and nothing on the kit would prompt one when the mode or rate changes. I will give the kit one shared object for preparation requests. It is built ahead of the holders array so it exists before makeHolders hands it to each SampleHolder. With it the holders can ask for a new copy whenever their sample or pitch changes. The kit itself asks from setSoundMode and setSessionRate. The header promises both setters can be called from any thread, so soundMode_ and sessionRate_ are relaxed atomics.

For the rate, one case needs care. Any value that is not greater than zero, NaN included, should leave the previous rate alone, and so should a repeat of the current rate. That way nothing is requested for no reason, and the starting value of 0 keeps meaning that nothing gets prepared until a host supplies a rate. The mode setter, by contrast, requests every time. Tests should cover these: zero, negative and NaN rates change nothing and trigger no request; a new rate is stored and triggers a request; the same rate a second time does not; and each call to set the mode triggers a request.